The driving window's menus are missing three commands. There is no way to jump the train to a chosen station, no beginner mode that switches the ATS off, and no way to hide the stop-position lines in the forward view. Players need these to practise a stretch or drive without ATS interruptions.

Right now the Drive class exposes key handling and sound control such as globalSoundStop, but nothing the menus can call. These commands should go through the same input queue as the keys, so each one takes effect at a well-defined point in the frame and not halfway through a simulation step. I want the menu side to call narrow methods on Drive, and I don't want it reaching into state directly.

The station move needs the most care. The train has to stand at station k with the handles at the last service notch. The clock has to be set to that station's time in the timetable. Anything this run has already passed or played must be cleared, or the sounds and events for earlier stations would fire again or be skipped. Turning beginner mode off switches the ATS on and lights its lamp. Tests should check the position, speed, notch and clock after a move, the ATS and lamp state after toggling beginner mode, and that the stop lines are hidden when that option is off. The menu wiring and the queue handling still need to be done elsewhere.